A layout component that sizes its owner as a fraction of the parent can produce a negative or NaN content size. This happens when the fraction is negative, NaN or negative infinity, either through setting the percent size directly or through a refresh with percent sizing enabled. A widget should never end up with a size below zero or a non-number size. The wanted behaviour is that any such fraction gives a size of 0. Margins and position should still come out consistent with where the owner stands.

Today setPercentWidth and setPercentHeight multiply the parent's content width or height by the fraction and write the result straight into the owner's content size. applyAxis, used by refreshLayout, does the same multiplication for each axis. A negative fraction therefore gives a negative length, and NaN propagates into the size. There is no lower bound anywhere along either path.

I want one helper that both paths share, so the direct setters and the refresh cannot drift apart. It computes parent times percent and returns the product only if it is greater than 0, otherwise 0. Writing it as "length > 0 ? length : 0" matters: every comparison with NaN is false, so NaN falls to 0 for free. With a max-style clamp, NaN could pass through depending on argument order. Negative infinity times a positive parent is negative infinity, which also lands on 0. I clamp the product rather than the fraction. The stored percentWidth_ and percentHeight_ are probably kept as given, since only the resulting size is bounded. The header comment on setPercentWidth should say that a size from a fraction is never below 0.

The test loops over -0.5, NaN and -INFINITY on a 200 by 100 parent, with the owner at (30, 40) and anchor zero. After setPercentSize the size must be 0 by 0, and the left and right margins must be 30 and 170, taken from the owner's new size. Then I enable percent size with left and top edges and call refreshLayout. The size must again be 0, and the position must stay at 30 and 40.